The timber duration (K3) dialog keeps everything in one global record: the chosen options, the typed axial load and moment, and what the dialog displays, such as which groups are enabled, whether the combined inputs are visible, where OK sits, and the K3 labels. Displayed text can be written over and then read back as if it were input, and the record sits in program-wide state. The dialog should keep only what the user chooses and types as its input, and work out what it shows from the timber calculator's mode and its K3 values each time it refreshes.

Right now the form binds every control to `Duration::DurationControls` through one `Bindings` object. Each handler goes through `act`, which reads all controls into `Duration::Dlg`, runs a `void()` action under `Guard`, and shows `Dlg` again. `cmd_OKClick` works the same way. The duration code writes the K3 values and label texts into `Dlg` and into `Timber::Calc`, and `Dlg` is registered with `KX_REGISTER_STATE`. So the dialog's display lives in two places, `Dlg` and the calculator, and the round trip reads labels, enabled flags and panel positions back in as if the user had set them. The timber test has to overwrite `lbl_MomK3` and `lbl_AxK3` with "9" just to show that those texts change no figure. That is a sign the design allows a confusion it should rule out.

I am splitting the record in two. `DurationInputs` holds the two option indices and the two edits. `DurationView` holds the enabled groups, `CombinedShown`, `cmd_OK_AtPanel3` and the two labels. The `MomK3` and `AxK3` floats go away, because the calculator already holds those values. In the form, the option radios and the two edits stay on `Bindings`. The enabled groups, the two custom bindings for combined visibility and OK placement, and the K3 labels move to a second binder, `Shown`. The form's header has to declare both binders with the right types. `act` then takes a function from inputs to a view. `Bindings.Read()` returns the inputs by value, the action runs under `Guard` inside a lambda, and the view it returns goes to `Shown`.

I could keep a single struct and skip the read for display-only fields. That would still leave a global, and it would still let display fields be mistaken for inputs. Returning a view from each action makes the calculator the only source of truth. `DurationShown()` builds the view from `Model.TimberCheckMode` and the calculator's K3 values. This also lets me drop the global and its state registration.

The awkward case is an action that `Guard` stops. Then no view comes back, so I hold the result in a `std::optional` and fall back to `DurationShown()`. That way the dialog still reflects whatever the calculator holds. `DurationShown` fills a label only when the calculator's K3 is non-zero, so a label stays empty until a value has been set. `FormCreate` shows default inputs, which select General, and the current view. `Guard` must accept lambdas, not just function pointers, and I need to check that. The `FormShow` path in the form also needs a look, to make sure it feeds the new `Duration::FormShow(in)` the inputs read from the bindings.

There is a behaviour to check per mode. The old code set every flag for "Beam", "Strut" and "Comb". The new code starts from the struct defaults and overrides only for "Beam" and "Strut", so "Comb" gets everything enabled and shown, with OK not at the narrow position. That matches the old "Comb" branch. For any other mode string the old code left the previous flags alone, and now the defaults apply. Before relying on that, I should see whether other modes can reach the dialog.

Callers outside the form change too. The timber test keeps its own `DurationInputs` and passes it to `FormShow` and `cmd_OKClick`, and it no longer writes over labels. A test should pin down a few things. The first is that each mode yields the expected enabled groups, combined visibility and OK position. The second is that choosing an option sets the calculator's K3, its text and the shear factor, and that the label shows `SigFig3` of that value. The third is that an option outside the list leaves the calculator's K3 unchanged. The last is that OK uses the typed axial load and moment from the inputs.